When a player picks a long name, such as "MARIE-CHRISTINE" or up to fifteen wide capitals, it runs past its space on the main window. In the scores panel it slides under the player's total box. As the active player, it runs into the "Scores" area. Short names like "PAUL" must stay exactly as they are now. A longer name should still fit on its one line, smaller or cut short if it must, and the full name should stay available as a hint and to screen readers. While I'm here, F1 should open the help just as the "?" button does.

Right now Actualiser passes each name through Ajuster: the active player's label, and the two labels in the scores panel. Ajuster probably just sizes the label to its text, so the label grows with the name. The window uses fixed positions. The score names sit at x 16 and the total edit boxes start at 168. The active player sits at x 248 and the next control to its right begins at 464. Nothing stops a long name from drawing over its neighbour, and that overflow is the whole bug.

Each label has a known amount of room: from its left edge to the control on its right, less a small gap. That gives 168 − 16 − 4 for the score names and 464 − 248 − 8 for the active player. I'll name those widths as constants, LargeurNom and LargeurJoueurActif. I'll also pull the two fonts into PoliceNom and PoliceJoueurActif. That way the creation code and the update code share the same font instead of each repeating its own Police(Tnr, …) call.

There are other ways to fix this, and I don't like them. Wrapping onto a second line would collide with the row below, because the two score names are only 32 pixels apart. Moving the total boxes would break the form's fixed layout. Eliding alone would throw away readable text that a slightly smaller font could keep. So AjusterNom first shrinks the pixel size one step at a time, while the name is wider than its room, and stops at 13. Only if the name still doesn't fit does it elide on the right with QFontMetrics::elidedText. It then sets the label's font and text and aligns the text left and vertically centred. It resizes the label to the text's width but keeps the height of the original font. That keeps a smaller name vertically centred in the same band, so it doesn't creep upward.

Some edge cases. A name that fits at full size keeps the original font and gets no tooltip, so "PAUL" behaves exactly as before. I check for that by comparing the working font to the original. Any name that was shrunk, even without being cut, gets the full name as its tooltip. The hint then appears whenever the name doesn't look as it normally would. The accessible name is always the full name, so a screen reader never hears the shortened text. The same width applies to both score rows. The active player gets more room, so a name like "MARIE-CHRISTINE" may need shrinking in the scores but not in the active player's label.

For F1, I'll add a QShortcut on QKeySequence::HelpContents that calls btAide_'s click. Going through the button means the existing handler's panel_->isEnabled() check still applies, so F1 does nothing exactly when "?" would do nothing. I still need to check that QShortcut is already included in this file. I also need QFontMetrics and QLabel.

The test should start a game with each of three names: "PAUL", "MARIE-CHRISTINE" and fifteen W's. For NomJoueur1, NomJoueur2 and JoueurActif, it should check that the label's right edge stays left of the next control. It should check whether the label was drawn smaller or cut, and that it carries the full name as a tooltip only in that case. The expected pattern is: nothing for PAUL, scores only for MARIE-CHRISTINE, both places for the W's. It should also check that the accessible name is always the whole name.